The main window owns both video engines and all playback state directly: the view mode, the speed index, the seek-applying timer and the engine event plumbing, including the check that drops stale end or error events. That mixes presentation with playback and makes either side hard to change or test alone. Playback should live in its own object that the window only presents. The window tests should keep pinning the same visible behaviour (start states, timers, message routing, minimise/restore) without reaching into window fields or hooks that no longer own that state.

The window tests lean on playback internals in several places. ProbedDlg overrides OnPlayerTime to record MSG_PLAYER_TIME, and the posted-message test uses that message to show that a posted message waits for sendPostedEvents. OrderedDlg's Note reports "timers" when either TIMER_APPLY_SEEK or TIMER_OPEN_COUNTDOWN runs. The start-state test expects TIMER_APPLY_SEEK, TIMER_OPEN_COUNTDOWN and TIMER_SLIDER_FOLLOW to be active. The minimise test writes m_nViewMode directly, and the initialisation test checks the seek timer alongside the countdown.

Once both engines, the speed index and the view mode move into the playback session, each of these hooks is gone. The window constructor creates the session in place of the two engines, AttachEngines hands it the two pane handles and warns for each side that is not usable, and TIMER_APPLY_SEEK no longer exists, so OnInitDialog starts only the countdown and slider-follow timers. m_nViewMode is dropped as well. FrontEngine, RearEngine, SpeedIndex and ViewMode forward to the session. I could keep a mirrored view-mode field on the window so the test stays as it is, but two owners of the same state is exactly the problem I am removing. So the test goes through Session()->SwitchView() and then asserts that ViewMode() is 1. That also pins that a fresh session starts in view mode 0 and that one switch advances it to 1. If the session's starting mode ever changes, this line catches it before the pane expectations fail for a less obvious reason.

For message routing, the window's event() still claims every PrivateMessage in the player range, but it no longer filters stale engine outcomes itself. That check on the opening is now probably the session's job, though I still need to confirm where it ends up. The player-time handler is not a window override any more, so the posted-path check moves to MSG_FILE_CHOSEN. It still shows that a posted message is not handled until the queue is flushed and that it arrives with its wParam of 1234. I also want a new assertion: sending MSG_PLAYER_END to the window returns true and records nothing. That pins that a player message which strays to the window is swallowed harmlessly rather than falling through or acting on window state.

The timer expectations shrink to match. Note reports "timers" only for TIMER_OPEN_COUNTDOWN. The start-state loop drops the seek timer but keeps slider-follow. In the ordered-initialisation test I swap the seek-timer check for slider-follow, so it still proves the two remaining timers start after the other steps. The LateInitialisationSteps expectation probably needs no change, since the countdown timer alone still flips the flag in the same step. I should run it to make sure.

Every test that touches Session() needs the session header included. ProbedDlg also loses its OnPlayerTime override, because overriding a method that no longer exists would not compile. Other tests or fixtures that mention TIMER_APPLY_SEEK, m_nViewMode or the player-time hook still need a look.

What the tests should pin afterwards: the window starts exactly the countdown and slider-follow timers, posted messages wait for the queue, player-range messages reaching the window are handled without side effects, and restoring from minimise shows the panes for the session's view mode rather than a window-held copy.